The tray menu tests lean on process-wide singletons: MenuActions::shared() for the commands and PinnedScreenshotController::shared() for the pins. Each test has to undo what it changed, such as clearing every handler it set and closing every pin, or the next test inherits that state. Now that TrayMenu is being given its actions and pins explicitly, the tests should build their menus against a fresh set of those objects for each test. That keeps the tests isolated from one another without a manual cleanup list that is easy to leave incomplete.

Today the tray menu test file has a free helper, opened(), that calls TrayMenu::fill(menu) with no arguments. Inside, the menu reaches for MenuActions::shared() and PinnedScreenshotController::shared(). Because those objects outlive each test, TearDown has to do two things by hand: close all shared pins, and loop over the settings, about, newsletter, welcome and two collage handlers to set each one back to empty. Any handler a future test sets but that list forgets would leak into later tests.

TrayMenu's constructor and its static fill now take a MenuActions& and a const PinnedScreenshotController&, so this file has to pass them in. Rather than keep passing the shared instances, I give the fixture its own apptest::Shell, which is pulled in by including AppShell.h, and take shell.actions and shell.pins from it. That is the same approach the main menu, app shell and start window tests are taking. Each test then gets fresh objects through the fixture. The handler-reset loop can go, because the shell's actions are destroyed with the fixture. TearDown keeps clearing the stored settings and still closes the shell's pins before the fixture goes away, so no pin windows are left open.

The opened() helper needs the shell, so it moves into the fixture as a protected member. Tests that used TrayMenu tray with no arguments now construct it with shell.actions and shell.pins. The pin test takes its pins from shell.pins, and the test of hidden items takes its actions from shell.actions. Since the menu built by opened() and the objects a test changes are now the same instances, setting a handler or pinning an image should still show up in the menu items as before.

The existing expectations should still hold unchanged. Close Pinned Screenshots is absent with no pins. Recapture Last Region is disabled until a region is stored. Items whose windows are not installed stay hidden until their handler arrives. One thing I still want to check is that no test relies on a handler installed by an earlier test, since that would have worked only because of the state this change removes.